When a credential is read back from the Secret Service, the lookup assumes the stored secret is UTF-8 text. Another program can store an item under our schema whose secret is not text, or is not valid UTF-8. The lookup then hands a null or malformed string to the UTF-16 conversion. It should instead treat such an item as holding no password: report no credential, leave a trace, and still release what it fetched. The conversion rule should also be testable without a running Secret Service.

Right now, secretServiceLookup retrieves the SecretValue and passes secret_value_get_text straight to utf8ToUtf16. Nothing checks that the text exists or is valid UTF-8. The comment in the header says the secret is the password as UTF-8, but that only describes what we write. Any program can create an item with the "org.drivescout.Credential" schema and give it a binary secret. In that case secret_value_get_text can return null, or bytes that are not UTF-8. The unref of the value currently sits inside the success branch, so any new early exit there would leak it.

I'll pull the text-to-password rule into a small free function, passwordOfSecretText, declared in the header so a unit test can call it directly. It returns nullopt for null input or for input that fails g_utf8_validate, and the UTF-16 string otherwise. The lookup then uses three branches. If there is a value but no password, it traces that the secret is not text and returns no credential. If there is a value with a password, it builds the credential as before. If there is no value, it reports the retrieve failure as before. The unref moves out of the branches and runs whenever a value exists. I'd rather do this than validate inside utf8ToUtf16, because other callers of that helper shouldn't start silently returning something different.

The test should establish that plain ASCII converts, multi-byte UTF-8 such as "été" converts, and an empty string gives an empty password rather than nullopt. Null must give nullopt, and so must an invalid byte sequence like 0xFF 0xFE.